Entering a relative velocity for marked notes and pressing Return records an undo step even when no marked note's velocity actually changes, for example when the note is probably already at the limit. Such a no-op should leave the undo history untouched, so that undo never reverts nothing.

Today the relative velocity field goes through NoteEditing::change. That function returns early only when the list of notes is empty. Otherwise it hands a lambda to run, and the lambda copies each note into an EventO and applies set. A step therefore appears to be recorded whenever any note is marked, whether or not a value differs afterwards. The cleanest fix is probably at that shared level rather than in the velocity field's handler. Either the edit touches only notes whose copy differs from the original, or run drops an edit that touched nothing. Then every caller of change benefits. How run and SongEdit decide what counts as a step still needs a look.

While in there, I also call reserveEvents with the note count before touching notes, here and in transpose. In transpose, the notes that take part are collected during the checking pass, so the second pass no longer rescans every track. The test extends the existing relative velocity test. It marks note 2, enters "+10", sends Return to LautstärkeRelativ, and expects steps() to stay at 0.